The token request and the transcription job build their user notices themselves as hard-coded Chinese strings. Each piece of core logic decides its own wording. That makes the text hard to translate, hard to change in one place, and hard to test without matching strings. The core should report what went wrong, and the wording should be chosen where the notice is shown.

AccessToken currently emits failed with a ready-made Chinese message. On a timeout the message says the token request timed out. On a read error, or on a reply that has no usable token, a shared failedText() helper supplies a network-check notice. TranscriptionJob passes that string straight through to fail() unless a TLS failure is recorded. I want failed to carry a reason instead: a small Failure enum with TimedOut and NoToken, registered through Q_ENUM, so the two cases can still be told apart. readError and an empty or unparsable reply both map to NoToken. Only the timer path maps to TimedOut. Once nothing uses failedText it can be deleted.

The job's handler then maps the reason onto its own failure kinds, TokenTimedOut or TokenFailed. When a TLS failure is recorded it still takes priority and becomes CertificateRefused. The other text helpers, such as resume notes and progress strings, move out in the same way, and whatever shows the notice needs a look to make sure every kind gets its wording there. A test should check that a timeout emits TimedOut, that both a read error and a "{}" reply emit NoToken, and that a late reply after the timeout emits nothing.